Setting the grid's column or row count does nothing while an update lock is held. A column rebuild runs inside such a lock, so its counts are lost. Counts set under a lock should take effect. They should still be ignored while columns or rows are being deleted, when a delete handler would see the counts between two states.

Today SetCols and SetRows return early whenever IsUpdateSuspended() is true. That guard is too broad. Its real job is to stop a handler such as OnDeleteCol or OnDeleteRow from changing the count while DeleteCols, DeleteRows, DeleteSelectedCols or DeleteSelectedRows are moving removed items to the end and dropping them. Because the check is tied to the update lock, it also throws away legitimate counts, for example the ones a column rebuild sets under the caller's lock.

I'll track removal with its own depth counters, colsRemoving_ and rowsRemoving_. A small RAII guard raises them around the RemoveData*At loop and the Settle call in all four delete paths. Being RAII, it also lowers them again if something throws. Holding a counter rather than a bool allows nesting. The header comment on SetCols needs updating to match.

Tests should cover two things. Counts set under LockUpdate apply immediately and survive UnlockUpdate, and a column kept through the changes keeps its heading. An OnDeleteCol handler calling SetCols(1) during DeleteCols(2, 3) is ignored, and the same call works once the handler is cleared.